A void's RefNo does not reach the host exactly as the client sent it. The host message holds only four characters for it, yet intake accepts longer ones. Such a void should be refused with the Reference Number error, because cutting the RefNo would point at another transaction. Accepted values must keep letters, '_' and blanks, with short ones left-padded with '0'.

Right now the void head fills HostSeqNo with ZeroPadLeft(request.RefNo, kStanWidth). That helper probably treats the RefNo as a sequence number, and I still need to check what it does with letters, '_', blanks or an over-long value. The host looks the voided transaction up by these exact characters, so the field has to be taken character for character. I will write a VoidRefNoField that left-pads with '0' up to the width. It cuts only if a long value somehow gets past intake. Cutting cannot be the real answer, since a truncated RefNo names a different transaction. So both credit and EMV intake must refuse a void whose RefNo is longer than four.

Intake needs the same test for which tran codes are voids (3, 4, 11, 58, 59, 65). So IsVoidTranCode moves out of the host-building file and becomes a static on CRequest, next to a shared kVoidRefNoWidth of 4. The new check runs after the AuthCode check, so a missing AuthCode is still reported first. Non-void tran codes keep their longer limit.

Tests should cover:
- 5-character void RefNos refused with "Invalid Field - Reference Number".
- 4-character ones with letters, '_' or blanks accepted unchanged.
- Short and empty RefNos padded to four with '0'.
- Credit's '_'-to-blank conversion carried through to the host field.
- The approval echoing the same four characters back as HostRefNo.